Every cloud is compressed as a lone intra frame today, so a folder of frames from one capture gains nothing from PCL's octree codec coding a frame against the one before it. The build also reports only total compressed bytes. I want a way to build a folder of clouds as a sequence through one encoder and decoder. I also want each pair to report, where the codec can tell, how many of its bytes code colour. That lets inter-frame coding and the split between colour and geometry be evaluated.

Today buildPair hands each cloud of an octree profile to octreeRoundTrip, which builds a fresh encoder and decoder for every call. The ladder's frame rate constant is only a placeholder, because every cloud is an I-frame. BuiltPair carries compressedBytes but no breakdown. For a sequence, the coders have to outlive a single call, and the caller that walks the listing is the one that knows which clouds belong together. So buildPair takes an optional stream pointer, OctreeStream, which defaults to nullptr so existing callers keep their behaviour, and passes it only to the octree path. Draco has no inter-frame coding and still codes each cloud alone. I add an optional colorBytes to BuiltPair, since Draco probably cannot report a colour count, and an empty optional is more honest than zero. This header now needs the octree codec's header for the stream type, and it needs optional.

Edge cases: the encoder's settings are fixed by the first frame of a stream, so with a manual profile the resolution comes from that frame's extent. A null stream must still behave exactly as the single-frame path does. Tests should check three things. Two clouds built through one stream decode correctly in order. Colour bytes are reported for octree and left empty for Draco. A null stream matches the old output.